The retrieval tests leave two behaviours unchecked. First, a run should never request the cumulus cloudbase field, and the status grid should stop showing those cells as due (yellow). Second, when a download is due, a run should request only the due cell's file, and wind direction should follow wind speed straight after. A separate gap: when the downloader refuses a transfer, such as a redirect to another scheme, no field should arrive and Downloads.txt should say why. Without these tests, a regression could start fetching extra or wrong files, or fail without any logged reason.

Right now the status grid paints the cloudbase row yellow like any other missing cell. The run test even says cloudbase "stays due" though no run asks for it. That mismatch is what I want to settle. Cloudbase is never due and never requested, and the fetch side needs a test that pins this from the request end, not only from the grid's colours. The grid and run tests are being brought in line at the same time, so the fetch test is the third angle.

The cleanest check is to look at what the simulator was actually asked for. I'll add a small helper that scans the simulator's request text for "/FCST/" and takes each file name up to the "?". It returns the names in order, because order matters for the wind pair. Then one test loops over cases, resetting the simulator each time. Each case rebuilds an 81 by 67 day with every cell of every parameter held at forecast period 6, blanks a single cell in the 18z column, and calls GetYellowData. The expected requests are as follows: ThermalStrength asks for wfpm alone and row 2 asks for hft. WindSpeed asks for blwindkt followed by blwinddeg, while WindDirection asks for blwinddeg alone. CumulusCloudbase asks for nothing. Holding everything else at the shortest period is what isolates the single due cell. Any extra request would show up as an unexpected file name.

Counting answers needs care. The partner wind direction file comes back with a longer period than the one held, so it is refused rather than taken. I assert that received plus the magnitude of rejected equals the number of files requested. I use std::abs because I'd rather not tie the test to whatever sign convention FilesRejected uses. That convention probably deserves a look. For the cloudbase case both sides are zero, which also checks that nothing was quietly fetched.

The redirect test uses the simulator's "redirect-file" fault for the 18z cell of row 1. The record must not end up Held, and FilesReceived must stay at 0. The log must contain a line starting with "Failed: ", and that line must mention "file", so the reason is visible and not just a generic failure. If no such line is found, the assertion prints the whole Downloads.txt, which makes a failure easy to diagnose. This sits beside the run test for the size cap, which checks the same idea: a refused reply brings no field and logs its reason.

I need algorithm, cstdlib, string and vector for find_if, abs and the containers. Elsewhere, the grid's due logic has to mark cloudbase as not due, with a tip mentioning import. That is covered by the status grid test, not here.